VXGlobalImage, like several other script-facing wrappers, has a hand-written getter and setter for each simple property: Transparency, ExcavationRegionCount, SwipeEnabled and the read side of Visible. Each one fetches the engine image, checks it for null, and either forwards the call or returns a default. This repetitive code is easy to get subtly wrong and adds noise to every class that exposes engine properties. I want these plain pass-through properties declared directly against the engine's accessors, in the same uniform style as the other wrappers. Script-visible names and behaviour must stay the same.

Right now VXGlobalImage registers Transparency, ExcavationRegionCount, SwipeEnabled and Visible through member functions of its own. Those functions call GetQZGlobalImage, check the result for null, and forward to QZGlobalImage. Transparency goes to GetTransparency and SetTransparency. ExcavationRegionCount goes to GetExcavationRegionCount. SwipeEnabled goes to GetScissorEnable and SetScissorEnable. The getter for Visible goes to IsVisible. When the image is missing, the getters return 0.0, 0 or false and the setters do nothing. None of these wrappers converts or checks anything. They exist only to bind a script name to an engine call behind that null guard, and the same boilerplate repeats in VXAtmosphere, VXLayer3Ds, VXTrackingLayer3D and VXLayer3D.

I plan to bind these properties through the generic Read<&E::Method> and Write<&E::Method> templates on the wrapper base, with E aliased to QZR::QZGlobalImage in the constructor. The sibling wrappers move to the same form. I'm doing it this way because the same helpers also accept a conversion, such as Converted<bool, unsigned char> or UnicodeToStdString, so one mechanism covers the plain cases and the ones that need a type change. Adding another layer of named forwarding functions would keep the duplication. I leave GetSwipeRegion and SetSwipeRegion alone, because they build or unpack a VXRectangle2D and also null-check the region argument. I also keep the hand-written SetVisible and write only a short comment per property, because SetVisible is not removed here and may do more than forward. I still need to read its body to confirm that.

The main edge case is the missing-engine path. Read and Write presumably find the engine object through something like GetQZGlobalImage and give back a value-initialised result when it is null. I have to check that in the template and that it finds the right object for this class. If so, the old defaults of 0.0, 0 and false are preserved. I also need to check that the template's return and parameter types match what the script binding expected, namely double, int and bool. A mismatch could change how the value shows up on the script side. The declarations of the removed members have to come out of the header too, along with any remaining callers, so I'll search the project for GetTransparency, GetSwipeEnabled and GetVisible on VXGlobalImage.

A test should set and read Transparency and SwipeEnabled on a live scene and confirm the engine value round-trips unchanged. It should confirm that ExcavationRegionCount rises after AddExcavationRegion and that Visible reports the engine state. It should also confirm that reading each property with no scene image attached returns zero or false, and that writing one does nothing and doesn't crash.